When the source folder holds more than one source, the manager treats whichever source is listed first as the default. That source is what a default-identity request returns, what the user "picks", and what gets opened when the application names no source. Folder order decides this, so adding another source can quietly change which scanner an application talks to. A real manager's default is the source the user chose last. Ours should be the Virtual Scanner whenever it is installed, and fall back to the first source only when it is not. Opening a source by its product name must keep working.

Today, in `identity`, the path that falls through to the user's pick takes `list(origin)`, returns TWCC_NODS if the list is empty, and otherwise copies `all.front()` with its `listedId`. `openSource` runs its own loop. When `identity->Id` is 0 and `ProductName` is non-empty, it compares names with `strncmp` bounded by `sizeof(ProductName)`. In every other case it takes the first listed entry. So "default" means "first in the list", and that only matched the Virtual Scanner while it happened to be the only source, or the first one.

The selection belongs in one place, so I'll add a small static `pick(all, name)`. With a non-empty name it returns the source of that name, or null if none matches. With an empty name it looks for the default source, "Virtual Scanner", and falls back to `all.front()`, or null when the list is empty. The identity path calls it with an empty name. `openSource` passes the caller's `ProductName`. Both callers keep returning TWCC_NODS on null, and in `openSource` the existing checks that the manager is open and no source is already open stay as they are. The name comparison becomes a file-local helper so both uses share the same bounded `strncmp`. `pick` needs no manager state, so it can be static and is declared in the header next to `list`.

I'm dropping the `Id == 0` part of the old by-name test. The earlier guard already rejects an Id other than 0 or `nextId_`. So the only new case is a caller passing `nextId_` together with a name, and now that name is honoured instead of being ignored in favour of the first entry. That seems the more sensible reading. An unknown name still fails rather than silently opening the default. The fallback to the first source keeps folders without the Virtual Scanner working.

The listing test assumed the Virtual Scanner came first and was the only source, so it needs to walk GETFIRST/GETNEXT until the end. Along the way it should check that each step leaves no source loaded, that the Virtual Scanner appears somewhere, and that a further GETNEXT reports TWRC_ENDOFLIST. Tests should also pin down three things: the default and an unnamed open give the Virtual Scanner even when it isn't listed first, an unknown name yields TWCC_NODS, and a folder without it defaults to the first source.